Several of the Qt test sources, including the speed and sleep dialog tests, do not follow the project's formatting style. Lines run past the column limit, short one-statement functions are spread over several lines, template headers sit on their own line, and trailing comments on neighbouring lines are not aligned. Running the formatter on these files rewrites them, so every later edit picks up unrelated noise and any formatting check fails. The test files should match the formatter's output exactly, with test behaviour and every compared value left as it is.

The speed/sleep test file works, but it is laid out by hand rather than by the formatter. `QStringLiteral` comparisons, the `prefix` computation in the modal helper, and the `S.AllBox.assign(PlayerKit::makeClips(...))` call in `init()` all run well past the column limit. `cleanup()` is a one-line body spread over four lines. The `child<T>` helper puts `template <class T>` on its own line. In the sleep-timer test, two consecutive statements carry trailing comments that start at different columns. Each of these is something the formatter changes. So this is not a logic problem. It is a mismatch between the file and the style configuration.

The right fix is to run the file through the formatter and accept its output. Hand-tuning only these spots would drift again the next time someone touches the file. Loosening the style rules to fit the current text would make these tests the odd ones out. I also don't want to mix behavioural edits into this. Keeping it layout-only makes it easy to review: every hunk should be whitespace, line breaks, or string-literal splitting, and nothing else.

The one place that needs real care is the long note text compared against `ColorMemo1`. Wrapping it means breaking a single string literal into two adjacent literals inside `QStringLiteral`. C++ joins adjacent literals at compile time, and that works inside the macro's wide-literal expansion, so the expected text stays the same. I need to check that the split keeps the trailing space after "0.5", the embedded newline, and the space after "or". The comparison is character-exact, and a lost space would break a test that currently passes. The same applies to the `items` list for the radio buttons, including the double space in "Half  (0.5)". Reflowing the initializer list must not touch the strings themselves.

The rest carries no risk. Collapsing `cleanup()` to one line, joining the template header, and breaking the `QCOMPARE` on the group box title after the comma change no tokens. Neither does breaking the `init()` call after its opening parenthesis. Aligning the comment after `S.ShutdownPending = false;` with the one after `setInterval(1)` changes only the spaces before `//`.

This should not stop at one file. The other test sources, for the player, the entry flows and the shutdown path, have the same kinds of overlong lines and expanded trivial functions. Those include the `places` map, the `make` helper signature, `initTestCase()`, the dbusmock probe condition, and the `AddMethod` call. They should go through the formatter at the same time, so the whole test tree ends up consistent. Whether the non-test sources already conform still needs a look; if they do not, they belong in a separate pass.

No new test is needed, since behaviour must not change. The check is that the existing suite still passes, especially the exact-string comparisons on dialog titles, radio button labels and memo text. The formatter should also report nothing left to change when run on these files again.